The edit results window keeps its own flag for "the query found nothing" alongside the row model, which already knows this. The flag is reset when the form loads and only refreshed when loading ends, so closing, comparing or printing a receipt can act on a stale answer. I want every decision in the window to use one answer, the row model's, so enabling of Show, Save and Print Receipt, the close prompt and the compare step stay consistent with what the grid actually holds.

Today Frm_EditResults has a bool m_noRows. Form_Load sets it false, and endLoading copies it from m_rows->noRows(). mayClose, mnu_PrintReceipt_Click and CompareRows all read the copy. Between the start of loading and endLoading the copy says "there are rows" whatever the model says, so the copy can disagree with the model. The model already answers the question, so the copy adds nothing except the chance of being wrong.

I could keep the member and refresh it in more places, such as showArrivedRows, but that only adds sync points to get wrong. I will drop it and ask m_rows->noRows() wherever the answer is needed. In endLoading a local bool is enough to drive cmd_Show, cmd_Save and m_printReceipt. The member and its comment go from the header. The header's forward declaration of QTimer also goes; I expect nothing in the header still uses it, but a build will confirm that. One thing to check is that m_rows already exists whenever mayClose, CompareRows or the print action can run. Those paths now dereference it directly, so a close requested before Form_Load has built the model would need a guard. I also want to confirm what noRows() reports while rows are still arriving, because mayClose now follows the model during loading rather than an assumed false.

A test should run an empty result and check four things: Show, Save and Print Receipt are disabled, and the window closes without asking. With real rows and an unsaved edit, closing must still ask. Print Receipt must fire only when the grid is joined, rows exist and the current row is between 1 and rowCount.